Many test names in the suite read like full sentences, such as the cursor test for erase-in-line that clears through the last column and leaves the cursor where it was. Long names make test listings, failure reports and name filters hard to read and type. I want each over-long test name made shorter while still saying what it checks, with no change to any test's behaviour.

In this file, three tests have names that carry whole clauses. They are the erase-in-line test under CursorTest, the redirected-output erase test under RedirectedCursorTest, and the next-line scrolling test. The other test files have the same habit. Google Test prints the suite and the test name joined together, so these grow very wide in the runner output and in any filter pattern. I'll trim each one by dropping articles and joining words, and keep the meaning. For example, "NextLineWithoutCountScrollsAtTheBottomButWithACountDoesNot" becomes "NextLineScrollsAtBottomOnlyWithoutACount". I'm not moving any test into a new suite or touching the bodies and comments, because those already explain the case in full.

One thing that can go wrong is a clash: two tests in one suite ending up with the same shortened name would fail to compile. So I'll check each new name against its neighbours. Any script, filter or disabled-test list that refers to an old name would silently stop matching, and those probably still need a look across the project. No new test is needed. Building and running the whole suite and seeing the same tests pass under their new names is the check.